The `--help` and `--version` answers of velmora are written directly inside `main`, printed to stdout with `printf`. Because of this, nothing can check them without launching the real program. These answers should come from one reusable place that is given an output stream, so tests can pin down their text and exit code.

Right now `main` checks for exactly one argument equal to `--help` or `-h` and prints a three-line usage text. For a single `--version` it prints "velmora " followed by `VELMORA_VERSION`, and both cases return 0. Everything else goes on to `--associate` or `run_player`. Since these two branches live inside `main` and write to the process's stdout, the only way to exercise them is to start the binary.

I'll move them into an app-level function in a new informational-options header. It takes the argument vector and a `FILE*`. It returns an optional exit code: empty means the option isn't informational and `main` carries on, and a value means it was answered. `main` passes `stdout` and returns the value, and its `<cstdio>` include can go. A plain bool return would lose the exit code, and returning a string would push the printing back into `main`. A test should pass a temporary `FILE*` and check the exact usage text, the version line, that `-h` and `--help` behave the same, and that `--associate`, extra arguments, or no arguments come back empty.